The spatial options dialog cuts long values read from the file header. If an iteration count, rho bound or maximum distance has more characters than its field accepts, the field shows only the leading part, and accepting the dialog writes that cut number back. Values loaded from the header must appear whole and be saved unchanged. The field limits should still bound what the user types.

Every numeric field in COpcoesRE is made by Campo, which calls setMaxLength(limite) on the QLineEdit. Carrega then fills the fields with plain setText calls for potencia, the min and max distances, maxIteracoes, criterio and the three rho values. QLineEdit truncates any text longer than maxLength. So a header value like 1234567890,25 for the maximum distance, or 123456 for the iterations, loses digits as soon as the dialog loads it. LeControles probably reads the cut text on accept, and the header ends up with a different number. The limit was meant to constrain typing, not loading.

I can't just drop or raise the limits, because then the user could type anything. I'll keep the original limit on the widget as a property inside Campo. A small helper will set maxLength to the larger of that limit and the text length, then set the text. Carrega will use this helper for all eight fields. A short value keeps the normal limit. A long one widens the field just enough to fit. The test should load long iteration, negative rho-minimum and large distance values, check the fields show them in full with comma decimals, accept the dialog, and check that the rewritten header matches exactly.